The helpers that order forks and end points by x are private to the capital A rules, so the rules for k and K cannot reuse them. Make them shared, allow up to eight points, and keep the A rules behaving exactly as they do now.

Right now the A rules keep their own private helpers in an anonymous namespace. Pair, forksByX and endsByX give the left and right of two named points through leftIsFirst with firstOnTie false, so on equal x the second named point counts as the left. Order, forksOrdered and endsOrdered copy g.SortedIndex straight after sortForkPointsByX or sortEndPointsByX, because a later sort overwrites that buffer. Order holds only four slots, and its copy loop has no bound other than last - first, so a wider range would write past the array. The k and K rules probably need the same helpers, and copying them a third time would be worse than sharing one version.

I'll move them into the shared module and declare them in its header. I'm renaming the types and functions: LeftRight with forksLeftRight and endsLeftRight, and ByX with forksByX and endsByX. The old forksByX name now means the sorted range, so every call site in the A rules has to be updated. ByX gets eight slots, and the copy loop also stops at eight, so an oversized range is cut short instead of overflowing. Tests should check that the A rules still give the same results, the tie rule, the order of three ends, and that a range wider than eight stays within bounds.